When the destination takes no readings, a new reading reaches disk only after a queued call runs later on the publisher's thread. If the recorder is killed in that gap, the reading is lost. Each reading should be on disk before publish() returns, without racing the publisher's own store work.

Today Publisher::publish(), when storesAtOnce() is true, posts a queued lambda to the worker. The lambda clears m_keepPosted and calls spillNow(). The reading therefore sits in memory until the publisher's event loop gets to it, and a crash loses it. The fix is to call spillNow() directly on the recorder's thread, and m_keepPosted goes away. That makes the store reachable from two threads: spill() from the recorder, and take(), keep() and closeStore() from the publisher. The store calls need serialising. Widening m_mutex to cover them would hold it across disk I/O, and keep() already takes m_mutex internally after m_store->adopt(). So I am adding a separate m_storeMutex, always taken before m_mutex and never while holding it.

keep() becomes a wrapper that locks and calls keepLocked(). closeStore() holds the store lock across spill(true) and keepLocked(false), so a recorder spill cannot slip in between them. take() locks it only when m_store exists. Tests should check that a reading pushed while storesAtOnce() is true is on disk when publish() returns. They should also check that concurrent publish and take neither deadlock nor duplicate or lose items.